When a single colour channel taken out of a one-shot-colour (Bayer mosaic) frame is saved as FITS, its header still carries the mosaic keywords from the raw frame. Other software then treats the single-channel image as a raw mosaic and may try to debayer it again. The saved header should no longer describe a mosaic.

fileHeader builds the output header from the image's own header. It already rewrites the basics: NAXIS becomes 2, NAXIS3 and CSPACE are dropped, and BITPIX, BSCALE and BZERO are set. Anything else from the source is copied through unchanged, so BAYERPAT and the XBAYROFF/YBAYROFF offsets from the raw frame survive into a file holding only one channel. Reading now records a bayerPattern, and a taken-out channel is marked by FilterName "TR", "TG" or "TB". The reader already uses those same codes to set OBSTYPE to "DSLR", so I key on them to strip the three mosaic keywords.

I could instead test bayerPattern. But a channel extracted from the mosaic probably has that field cleared, and it still inherits the stale header, so the filter code is the dependable sign that this image is a channel. A raw mosaic saved as it is keeps its keywords, which is correct. A test should save an extracted channel and check that BAYERPAT, XBAYROFF and YBAYROFF are gone, and that a raw mosaic written unchanged still has them.